The chunk digest code carries a little indirection that makes it harder to read than it should be. It wraps the checksum library call in a one-line private helper, and it guards the leftover-tail handling with an extra condition that the surrounding logic seems to make unnecessary. I want this tidied so readers see the real checksum call and the true tail rule directly, with identical digests.

Right now the anonymous namespace defines `hashOf`, which only forwards to `hpi::bytesCheck` and adds nothing. Both places that finish a block use it: the parallel pass in `take` that hashes whole blocks, and `gather` when a partial block's held ranges finally cover all of `part.bytes`. I'll call `hpi::bytesCheck` directly in both and delete the helper. That leaves the namespace holding only `ReadPiece`. A reader then sees at once which checksum feeds `mBlocks`. The results cannot change because the helper was a pure passthrough.

The other change is in `take`, where the tail is passed to `gather` only when `tail < end && last >= first`. The worker pool call just before it already runs `last - first` iterations on a size_t. That only makes sense if `last >= first` always holds, so the second clause should be dead. I still need to check how `first` and `last` are computed above to confirm nothing can make `last` smaller than `first`. If that could happen, `tail - offset` would wrap around. Tests should cover a write that lies wholly inside one block, a write that ends exactly on a block boundary (no tail), and one that finishes with a partial tail. The digests from those must match what the current code gives.